Outside epoch sections the scanner reads residual lines one at a time. Most of them carry only a blank or a digit in column 2 and need no inspection, so this costs time on large files. Those lines should be passed over in bulk, and the lines handed out afterwards must not change.

Today LineSource hands out lines through next and takeWhile, and each line gets its own end search and predicate call. When skipInert runs outside an epoch section, only column 2 decides. A line with a blank or a digit there is inert, which the static_assert against markColumn pins down. I want a passPlain<col>(max) member that relies on detail::passPlainLines from textrec/plainlines.h to pass many such lines at a time. It updates cur_, blk_, mask_ (through lineEndsAt) and *rpos_ so that next and takeWhile resume at the right place. Building this inside takeWhile with a column predicate would still walk line by line, so a separate block pass is the better fit.

There are edge cases. When the window is empty, when the fills counter has moved, or when rpos no longer matches cur_ because another reader touched the unit, the method must do nothing and return 0. It should also return 0 if no line passes, leaving state untouched. It may stop early. On the caller's side, the count goes into iLin and lineNo_, and max is reduced and capped so that residual lines are taken singly before blocks are tried again. A test should read the same file through readLine and check that each passed line has a blank or a digit in column 2 and that the count stays within max, on files that now and then contain CR LF line ends and empty lines.